In scaled mode without block floating point, nothing checks that the fast frame paths (portable and AVX2) raise the overflow flag exactly as the integer reference does when a first-stage output lands right on +1 or -1, or one code inside. I am about to rework how the flag is tracked, so that boundary needs a test first.

Today the vector output quantiser ORs a mask on every butterfly output: it is set where y >= lim or y < -lim. I want to track the running maximum and minimum of the outputs instead, written as a > b ? a : b so it compiles to max and min instructions, and compare them with lim once, in overflow(). That should give the same answer. But the test that matters sits exactly on the bounds: a closed upper bound against an open lower one. The existing check_paths loop only probes the block floating point class bounds, when c.bfp is set and iw >= 10. The overflow flag in scaled, non-bfp configurations has no exact-bound case.

So for c.scaling && !c.bfp I build constant frames of length 1 << (min_nfft + 1). The value is 0.5 for arch 2 and 0.25 otherwise, so the summed first-stage output should reach ±1. I try both signs and nudge by one input code, ldexp(1, 1 - iw), to each side. In the nudged cases I set the imaginary part to -v. The integer engine's result is the reference, and the portable path, plus AVX2 when available, must match it exactly. Each mismatch is labelled "overflow bound".